A library path given with a slash is checked up front unless it contains any '$' at all. A folder or file whose name simply includes a '$' (for example "lib$v2/foo.so") therefore skips the check, and a missing or unopenable file shows up only as a failed or timed-out load. Only the loader's real expansions ($ORIGIN, $LIB, $PLATFORM, plain or braced) should skip the check.

Today RequireLibraryFile returns early when the name has no '/' or when it contains a '$' anywhere. Only then does it hand the path to LookAtInputFile. The '$' test is too broad. The loader expands only its own tokens, so any other '$' is just a character in a name and the path is taken as written. Such paths should be looked at like any other. I'll add a small helper in the anonymous namespace. It goes through every '$' and reports a token if what follows is ORIGIN, LIB or PLATFORM, either braced ({ORIGIN} and so on) or bare and not run on into a longer name. Alphanumerics or '_' after the bare word mean a different name, such as $LIBRARY or $ORIGIN_x. A '$' at the end, "$FOO", or an unclosed "${LIB" all count as plain characters.

Tests should check that "dir/$ORIGIN/x.so", "$LIB/x.so" and "${PLATFORM}/x.so" still skip the check. They should also check that "a$b/x.so", "$LIBX/x.so" and "x$/y.so" are checked and rejected when missing. The comment should say "a token the loader expands" rather than "a '$'". I need <cctype> for isalnum, cast through unsigned char. The load time limit's wait loop is being reworked elsewhere alongside this change.